Loading a large STL file into a triangle facet model still spends serial time after the parallel placement of triangles. The bounding box is built by walking every placed vertex on one thread. The check for whether the triangles already come in top-z order is also a single pass over the whole mesh. On big meshes these passes undo much of the gain from placing triangles side by side. Both should run in parallel. The box must stay exactly the box of the placed vertices for any thread count or team, and the loaded triangles must match a one-thread load.

Today `stlFileLoadTriangles` places the read triangles in pieces through `forEachTaskRange` with `kParallelPlaceMin`, calling `placeFileTriangle` on each triangle in its own slot. Once that is done, a plain loop over `mesh.count` widens `mesh.boxMin`/`mesh.boxMax` vertex by vertex with `startOrWiden`, seeding on the first vertex of the first triangle. `finishTriangles` follows. `sortedByTopZ` compares `sortKeyTopZ` of each neighbouring pair in one loop and returns false at the first rise. Both passes touch every triangle on one thread. For a mesh big enough to be placed in parallel, they are a serial tail.

For the box, I want each piece to widen its own box while it places its triangles. The vertices are hot in cache then, and no second sweep is needed. The combined box is then the first piece's box, widened by each later piece's box in order. I can't just let `forEachTaskRange` hand out ranges, because the per-piece boxes need storage indexed by piece. So I take `taskPieces(mesh.count, kParallelPlaceMin)` myself, allocate 6 doubles per piece with `tryAllocArray` (returning `kFacetLoadNoMemory` if that fails), and drive `forEachTask` over the pieces. Each piece's range is `count * p / pieces` to `count * (p + 1) / pieces`, widened to 64 bits so the product cannot overflow. Each piece seeds its box with `startOrWiden` at `i == first && v == 0`. Min and max don't depend on order, but combining in piece order with `setBox` and `widenBox` keeps the result the same as the vertex-by-vertex walk, even if those helpers treat odd values such as NaN in an order-sensitive way. A shared box under a lock or atomics would be slower and harder to reason about.

Edge cases: an empty mesh must not read an unset piece box, so the combine step only runs when `mesh.count > 0`. I still need to confirm that `taskPieces` never yields more pieces than triangles. An empty piece would leave its six doubles unset, and `widenBox` would then fold garbage into the result. If it can, the combine has to skip empty ranges. The allocation is small, at 6 doubles per piece, so it does not undercut the reason for placing in place, which is avoiding a second copy of the mesh.

For `sortedByTopZ`, I run `forEachTaskRange` over `n` with `kParallelMergeMin`, reusing the merge threshold. Each range checks from `max(first, 1)` to `end`, comparing `i - 1` with `i`. That way the pair straddling each boundary belongs to the later range and no pair is skipped or checked twice. A range that finds a rise stores false into a `std::atomic<bool>` and returns. Other ranges keep going, which wastes some work on unsorted input but needs no cancellation. The result matches the serial loop. Because this function now uses the threshold constants, those constants have to move above it in the file.

I should also check that `forEachTask` and `forEachTaskRange` behave correctly when called from inside an existing team or from nested contexts. The load entry point can be reached from those places, and other tests already cover team placement.

The test should load a binary STL of 40000 random triangles, which is above the 16384 threshold so several pieces really form. It should use a non-trivial tool frame so placement moves the vertices. It should load with 1 and 6 threads across every team place. In each case it should check that `boxMin`/`boxMax` exactly equal the min and max over the loaded facets' corners, and that the facets are identical to a load done with one thread.